The catalog wiring tests for opening the catalog are unreliable. When an earlier test in the same run has ended the program's event loop on a signal, the catalog's modal loop ends at once, and the check for "was it shown modally" gives the wrong answer. The tests should report reliably whether each command opened the catalog as a modal window, whatever tests ran before.

Today `opensCatalog` queues a zero-delay timer on the catalog. The timer records whether the catalog is visible and is `QApplication::activeModalWidget()`, then closes it. That only works if the catalog's own modal loop actually spins and runs the timer. A quit left pending by an earlier test (a program ended on a signal) ends every later event loop right away, the modal one included. In that case the timer never fires inside the modal loop and `shownModal` stays false, or the lambda runs later against a state that no longer holds. To clear that leftover, `startBoth` first runs the application's loop once, with a singleShot that calls `QCoreApplication::quit`, so the pending quit is used up before the fixture starts.

I also stop sampling the state from the timer. An event filter on the catalog catches `QEvent::Show` and reads `isModal()` on the watched widget, so the answer comes from the moment of showing and does not depend on the timer's timing. The closing timer stays so the modal loop returns. Because the loop may never run it, I remove the filter after the command and call `catalog->close()` again so nothing stays open. The filter object lives on the stack, so it must be removed before it goes out of scope. The tests should pin down that commands meant to show the catalog modally report true, and that they still do when run after a test that ended on a signal.